When the server program runs headless (offscreen, unattended) and its log-in fails because the service password is wrong, it should not hang waiting for someone to answer a dialog. It should end with exit status 1 and print why, "Log-in FAILED" followed by "Password INVALID", without echoing the password it was given.

The existing tests already cover a halted start-up ending an unattended program with status 1, but only inside the Qt shell test harness. Nothing runs the real server executable end to end with a bad password and no one at the screen. I want a test in this file, guarded by QVN_SERVER_EXE, that sets the service password variable to "wrong" and QT_QPA_PLATFORM to offscreen. It then launches the built program with arguments 01 001 through std::system and sends stdout and stderr to a log in the test folder. The start-up fires two seconds after the window exists, so I wrap the call in timeout 60. If the program waits for an answer, the time limit kills it rather than letting it reach a real status.

The test should assert a normal exit (WIFEXITED) with status exactly 1. It should check that the log holds "Log-in FAILED\nPassword INVALID" and that the word "wrong" appears nowhere in it. Alongside this, the version-mismatch dialog's answer now separates a frame close from the Close button, and the Qt shell expectations change to ClosedByFrame. How the unattended path treats that answer still needs a look.